The Settings dialog's number boxes do not keep to sensible ranges. A stored value that is out of range, such as a negative offset, shows in its box as it is, so Cat1DX reads "-5". Each box should offer a fixed range and show the nearest allowed value when the stored one falls outside it. Pressing OK without touching a box must leave its stored value exactly as it was. A box the user does change should take the typed value, held to its range. The aim is to keep values the user never edited from being rewritten quietly.

Today the existing settings test expects Cat1DX to read "-5" and Cat1TextBot to read "-4". That means the boxes pass the stored number through to the display unchecked. Either they have no range or their range lets negatives in. The wanted ranges are these: the category offsets, columns, bottom and text-bottom boxes run from 0 to 99. The category background's X runs from 0 to 1900 and its Y from 0 to 1060. Its width runs from 20 to 1920 and its height from 20 to 1080. The back boxes on the second tab (ABR's DFX, DFY, DFW, DFH) use the same four ranges as the category background. So those two expectations become "0", with a note that the stored -5 lies below the box's range.

The obvious way to get there is to set each spin box's range and let the control clamp what it is given. Then on OK it would write every box's current value back into SETTINGSGROUP. That is what I must avoid. Clamping on load and writing back on OK would turn a stored 1920 for CATBG.X into 1900, and a stored 0 for DFH into 20, even though the user never looked at those boxes. So the dialog has to remember the value it loaded for each box. On OK it should write a box back only when the user actually changed it. An untouched box keeps the stored value, even one the box itself cannot show.

The values the user types still need holding to the range. A typed 150 in Cat2Cols should land as 99, not 150. The ordinary clamp of the spin control probably handles that once the range is set. I still need to confirm that the "changed" signal fires on a typed value and not only on arrow presses. The test drives changes through input::Spun, so whatever that sends has to count as a change.

Some edge cases deserve care. A stored value can fall below a low bound that is not zero, as with CATBG.W at 10 and DFH at 0, which show as 20. A stored value can fall far above the range, as with 2160 and 3840. The second-tab boxes are only reachable after a tab switch. The folder-file form appears to follow the same rule, keeping the stored value until its box is changed, but with its own ranges. There the width and height top out at 1900 and 1060, so I should not share one table of ranges between the two forms blindly.

The new test should cover every box in one table. Each row gives the box's control, its tab, its expected low and high, an accessor to the field in SETTINGSGROUP, and an out-of-range stored value. For each row it checks the box's reported low and high. It checks that the shown text equals the stored value clamped to that range, which is why the test now needs std::clamp from the algorithm header. After an untouched OK it checks that every field still holds its stored value. A second pass changes Cat1DY to 50, CatBgX to 1850 and Cat2Cols to 150. It then expects 50, 1850 and 99 respectively, with every other field in the table still at its stored value.

SCOPED_TRACE on the control id keeps any failure tied to its box, since sixteen rows run through one loop. Inside the loop the test switches to the second tab with s.Tab before reading a back box, so those controls are shown when they are read.